The same boilerplate for turning a fast-call C function into a class method descriptor is copied across several files, and these copies drift, one setting the attribute by name and another by an interned key. Method descriptors on classes should be attached one consistent way, matching the shared helpers for functions and methods.

Today Methods::attach walks its list of name, function and doc entries. For each one it allocates a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, wraps it with PyDescr_NewMethod against the class, and sets it with PyObject_SetAttrString, throwing error_already_set on failure. install_descriptors does the same work but sets the attribute through zyv::setattr with an interned name. The shared header is being made the single way to build these objects: method_def for the table entry, function taking data and module, def_function for module functions, and def_descriptor for class descriptors. So the loop body here becomes one call to zyv::def_descriptor(cls, name, fn, doc).

One thing to check is whether def_descriptor propagates a failed setattr as a py::error_already_set, as attach does now. Also, the descriptors have no data. A test should confirm each method listed in Methods is still reachable on the class, binds with self as the first argument, and keeps its doc.